From Python there is no way to build a `Tavik` codec from a settings text, the one-line `tavik/1 …` description the C API's `tavik_codec_new` accepts. There is also no way to read back the settings text of a codec already built. So a configuration cannot be saved and restored, or passed between Python and C, without rebuilding it by hand. Wanted: a class method `Tavik.from_settings(settings, key=None, cipher_key=None)` that builds a codec from that text, and a read-only `settings` attribute that gives the text back. A bad settings text, or keys that do not go with it, should raise `ValueError` carrying the core's message.

The codec type's methods follow one pattern. The `with_*` builders take a `SharedBorrow` on `self`, call a core function on `as_codec(self)->config`, and hand the result to `wrap_result`. The type has a method table, a `tp_new`, a repr and a docstring, but no getset table. So nothing exposes a codec's configuration as data, and nothing turns text into a configuration.

The core side is what I lean on: `core::config_from_settings(text, key, cipher_key)` gives a `Result<CodecConfig>`, and `core::settings_text(config)` gives a `std::string`. I still need to confirm both in `core/settings.h` before wiring them in.

I make construction a class method rather than a new keyword on the constructor. That keeps `codec_new`'s argument handling as it is, and it matches the name the C header already uses for the Python side. Under `METH_CLASS`, `self` is the type the call went through. I pass that type to `wrap_config` and not the base type, so `Sub.from_settings(...)` returns a `Sub`. Arguments go through the same `bind` helper with three names, one required. `settings` is converted as a str, and `key` and `cipher_key` as optional bytes. A failed `Result` goes to `raise_error`. I should check that `raise_error` maps the settings status range to `ValueError`, since the header comment promises that. The settings text itself is printable ASCII, so decoding the result of `settings_text` with `PyUnicode_FromStringAndSize` cannot fail on content.

For reading back, a getter fits better than a method, because the text is a plain view of immutable state. The setter slot stays null, so assignment is refused. The getter takes a `SharedBorrow` like the other readers and is wrapped in `Guarded` so a C++ exception becomes a Python error. Adding `Py_tp_getset` to the slot list is the only change to the type spec. Type stubs and docs for `Tavik` probably need the two new names too.

Tests should cover several things:
- Round trip: the text read from `settings` feeds `from_settings`, gives a codec whose `settings` is the same text, and encodes the same way, with and without keys.
- A subclass calling `from_settings` gets an instance of itself.
- Passing `key` and `cipher_key` by keyword works.
- A missing required cipher key, and one supplied when the settings do not call for it, each raise `ValueError` with the core's text.
- A sample of malformed texts raise with their messages, such as the missing `tavik/1` prefix.
- A non-str `settings` raises `TypeError`.
- Assigning to `settings` raises `AttributeError`.